The "CV auslesen" menu can read single CVs or all of them into the sheet, but it cannot check a loaded decoder sheet against the decoder without overwriting anything. Users want a "Vergleichen" entry that lists each CV whose decoder value differs from the sheet, or that cannot be read. It should be offered only when "Alle CVs" is.

The menu table kItems holds 24 fixed entries, keyed by parent, parent caption, action name, caption and start state. Under "CV auslesen" there are only "leseCV" (enabled) and "leseAlleCVs" (starts disabled). I am adding a third entry, "vergleicheCVs" with caption "&Vergleichen", directly after "Alle CVs", and growing the array to 25. It starts disabled like "Alle CVs", because comparing needs a sheet just as reading all does. I am not giving it its own enable logic in the table. The form will copy the enabled state of "leseAlleCVs" at connect time and keep following it, so the two never drift apart.

The entry's name has to match the route in ConnectMenu and the lookup through menu_->Item, or the handler and the coupling silently miss. The menu test that lists every item with its start state needs the new row in the same position. The comparison itself lives in CvCommands::CompareAllCvs. A test of that should cover a decoder that acknowledges anything, so no line reads as the same.